The benchmarks still launch the program from build/console/veltrane, but the executable now builds under build/app/veltrane. The memory/idle-CPU bench and the close-time bench need to start the program from its new location, or they cannot measure it.

This bench spawns the program on lab host "pc" with the path kBuild + "/console/veltrane". It then waits for the program's output file to report its listing, alongside the bare Qt window from bench/bare_window. The program's build output has moved to an app directory. With the old path the spawn probably fails or finds a stale binary, and the measurement becomes meaningless. The header comment also names build/console/veltrane, so it would mislead readers.

I am changing only the path segment, in both the spawn call and the comment. The close-time bench's TimeClose call and header get the same treatment. I am not adding a shared constant for the program path. Each bench already builds paths inline from kBuild, and the bare-window and simboard paths stay as they are. Any other benches or scripts that reference console/veltrane still need a look. A quick check is running the bench and confirming that the program reaches its listed state instead of timing out.